When the window runs out of file descriptors, a failed accept on its rendezvous socket makes the socket stop listening for good, and its file gets removed. Later starts of the program then cannot find the running window. The window should drop only the connection it cannot take and keep listening on the same socket, so that later starts still reach it.

Today the window listens through a QLocalServer. When an accept fails because no descriptor is left, QLocalServer closes itself and removes the socket file. The watchdog timer works around that: it checks every kWatchdogMs whether the socket still listens and listens again if not, which leaves a gap in which a second start finds nothing. I'll replace the server with a listening descriptor of my own, listen_fd_, driven by a QSocketNotifier. A connection that cannot be taken is dropped and the socket stays. To drop one even when the table is full, I keep a spare descriptor, spare_fd_, which I give up for a moment to accept and close the connection. If even that fails, accepting pauses briefly, kStarvedMs in the other file.

listen() now unlinks any stale file before bind, chmods the socket to the user only, and records the socket's inode. socketFileIsOurs() compares that inode so that closeListener(true) and the watchdog never remove or trust a file that another window has put there. The watchdog stays, but now only because a cleaner of the runtime folder may delete the file. The destructor must close the listener, remove the file if it is ours, and close the spare. Tests should pin down that a second start still reaches the window after an accept fails for lack of descriptors, and that the file is removed at destruction only while its inode matches.